Every call to Deform() in the as-rigid-as-possible deformer runs a full dense product with step 2's coupling matrix to build the right-hand side. That matrix is almost all zeros, so each frame wastes time. Per-frame deformation should cost in proportion to the coupling's actual non-zero entries, with the same results.

Right now Deform() fits each triangle, adds its step-2 coefficients into m_pStep2F, and then calls m_pStep2HC->Multiply(q, *m_pStep2Rhs). That is a dense matrix–vector product over every row and column of HC. HC only couples the constrained vertices with their direct neighbours, so nearly all of that work multiplies zeros, and it runs again on every frame. HC does not change between frames. So I will collect its non-zero entries once in PrepareDeformator(), walking column by column into a vector of LinAlgTriplet, and have each frame accumulate rhs(row) += value * q(col) over that list. I am not adding a general sparse-matrix type. The list is cheap, and the rest of the code already works with the triplet struct.

The accumulation assumes m_pStep2Rhs starts at zero when Deform() runs. I need to check that, or it should be stated. Release() has to clear the list. The singular-system path calls Release(), so it must now return before the collection step. The collection is also guarded on m_pStep2HC being set. Adding F and negating stay as they are. A test should check that the deformed positions match the dense product, including a case with no constrained vertices.